Two problems with tabbed dock hosts. When a form that is set to stay on top is dropped into a tab host, the host keeps its normal style, so the docked form can end up behind other windows. Also, when a saved layout is loaded with an active-page index that is out of range, whatever page happened to be active stays active. A bad index should leave no page active. Tests should cover both cases.

Today TExDockTabPageControl::LoadFromStream reads the pages and an active index. Only when the stream was read whole and the index falls in [0, PageCount()) does it call SetActivePage. Any other index is ignored, so the page left active by docking stays active, which does not match what was stored. I will make the whole-stream case always set the active page: Pages(active) when the index is in range, and nullptr when it is not. A stream that is cut short still keeps its current state. The test builds a host with two tool forms, loads a stored stream that names both forms and gives an index outside the range, then asserts two pages exist and ActivePage() is nullptr.

For stay-on-top, both drop paths need the same follow-up after SettleDroppedForm: DropOnSite, and DockDrop when CM_DOCKCLIENT succeeds. So I will put it in one helper. The helper only acts when the dropped control is a TCustomForm. It clears the host's active control so focus does not point at a child that has just been moved. If the form is fsStayOnTop, it raises the host to fsStayOnTop. I will not downgrade the host when a normal form is dropped, since another tab may still need to stay on top. The test uses three tabbed forms, checks that the host is not stay-on-top yet, docks a stay-on-top fourth form into the pages, and expects the host's style to change.